When a cache body is read through its path by another reader, rather than through the PieceStream's own open handles, nothing notices a file that was replaced at that path meanwhile. A damaged or mixed copy can then pass as good. The wanted check is that every piece file still stands at its path as it was first opened, with the same failure message as today's change check.

Today `PieceStream::open` stores each piece's file as a `File` holding only the open handle and its stamp. `unchanged` re-stamps those handles. That catches a file written in place, but it only ever looks at the handle we hold. If another reader goes back through the path, for example a decoder that starts the body again, the file at that path may have been swapped. Our handle still shows the old stamp, so `unchanged` passes. To check this I need to remember the path. So `File` gains the path, filled from `p.file` when it is opened. A new `samefiles(fs, why)` opens each path fresh through the `ReadOnlyFs` and compares `stampof` of that handle with the stored stamp.

A path that no longer opens counts as changed too. It gives the same "changed while it was read" message, so the manifest reads the same either way. I keep `unchanged` as it is: `samefiles` is a separate call, and callers that only use our own handles don't pay for reopening. Which callers should call `samefiles`, probably the decoded-body path, still needs a look. A test should replace a file between open and the check and expect a failure. It should also check that an untouched file passes.